The Weightcalc main window has a fixed size. The user cannot enlarge it to see more of the two tables, so on a big screen the tables stay narrow. The window should still open at its design size, and it should never get smaller than that. When the user enlarges it, both grids should widen to use the extra room. Every other control should stay where the design places it, and the two grids must not overlap.

Today the constructor calls platform::fixClientSize with the 449×463 client plus the menu bar height. The existing test pins this by checking that minimumSize equals maximumSize. Both grids come from the grid() helper at 433 wide and 73 high, so nothing can grow. I'll switch to a growable client size, where the design size becomes the minimum but not the maximum. Both grids then need to track Panel1's width. I'll name the 433 width as a constant so the growth rule and the helper share one number. Keeping the other edits and Button1 at fixed positions matches "the rest stays where it is drawn". I'll widen only, not heighten, because the grids sit stacked and growing their height risks overlap. The other files suggest the window size is also being remembered through settings, so restoring it has to happen before centring.

The existing test changes to expect minimumSize to equal the starting size, since the window may now grow. A new test resizes the window to 1600×1000 and processes events. It asserts the size was taken and works out how much wider Panel1 got. Each grid should be 433 plus that amount and should stay inside Panel1's rect. Button1 should keep its drawn geometry, and the two grids should not intersect.